The optimal parser can only parse a match cache's range from the cache's own start. A caller that collects matches once for a large stretch and then wants to parse it piece by piece, for example to encode block by block with updated symbol costs, cannot do so without collecting matches again for each piece. I want the parser to accept any sub-range [start, end) inside the cached range. It must reuse the cached matches and emit only commands that stay within that sub-range, so each piece decodes correctly and lines up exactly with the next piece.

Today ParseRange takes only `end`. It sets its start to `cache->start` and uses the loop offset `i` directly as the index into `cache->firstMatch` and `cache->pairDistance`. That ties every call to the cache's first position. I will add a `start` parameter and compute `cached = start - cache->start`, the cache index of `start`. Every cache lookup then uses `cached + i`: the two `firstMatch` reads that bound the candidates and the `pairDistance` read. I'll hoist that read into a local so it is not indexed twice. `CollectMatches` pushes one trailing `firstMatch` entry, so `cached + i + 1` stays valid as long as `end` does not pass the cache's end. When `start` equals `cache->start`, `cached` is zero and the parser behaves as it does now.

The less obvious problem is length. A cached match records how far it runs in the cached data, and when only part of the range is parsed, that can reach past `end`. The literal, repeat and short-copy paths already check `room`. The new-copy paths do not: the fast-length shortcut takes `min(longest.length, MaxNewCopy(...))`, and the candidate loop clamps `maxLength` the same way. Either path could emit a copy that crosses `end`, which would corrupt the boundary with the next part and probably write past the cost arrays sized by `n`. I will add `room` to both minimums. The existing `length >= MinNewCopy` test and the `minLength <= maxLength` test then drop a candidate that the clamp has shortened below the minimum. The alternative is to shorten the stored match lengths when the cache is built, but that would force a rebuild for every split point. Clamping where the candidate is used costs nothing and keeps the cache reusable.

The declaration and its comment change to say that [start, end) is part of the cache's range. Every caller needs the new argument. Callers that parse the whole cache pass `cache->start`; any caller that splits a range passes its own bounds. I still need to check that no caller passes an `end` beyond the cache's range, since nothing here asserts that.

Tests should confirm that parsing the whole range gives the same commands as before. They should also split one cached range at several points, including one inside a long match, and check three things. The command lengths in each part sum exactly to that part's size. No copy crosses a part's end. The concatenated output round-trips bit-exactly through the decoder.